The choice menu and the rest of the story engine read and write one global scene state. That makes it hard to run two scenes side by side, to test the menu against a scene built just for the test, or to tell which code touches which state. The menu should work on whatever scene its caller hands it.

Right now showChoiceMenu takes only the line index and the input. It reaches into the global sceneState for the script lines, textDirty, hover and key rows, and the key cursor. Its helpers pickRow, moveHighlightByKeys and pointerMovedSinceKeys do the same. Label lookup through findLabel also goes through the same global. I'll give showChoiceMenu a SceneState& as its first parameter and thread it down through every helper. I'll include scene_state.h in the header so callers can name the type. A read-only helper like pointerMovedSinceKeys only needs a const reference.

This only works if the whole engine moves together. stepScene, isSceneFinished, resumeStoryAt, startStoryAt and the LineTrace callback all take the scene. runStory takes it from its caller and hands it to StoryScreen and Autoplay. AutoMode keeps its own reference. The remaining sceneState users still need a look.

Behaviour should not change. The bounds check on lineIndex against lines.size() still returns early, and a pick still falls back to the next line when the label is missing. Tests should build their own SceneState and check two things: that a pick moves currentLine to the label, or to lineIndex + 1 when the label is missing; and that the first Down key lights row 0 and the first Up lights the last row.